Under the Motif front end, two dialogs look wrong on screen. In the data log, the column headings do not stand over the fields of the rows as the screen actually draws them. A row can also run wider than the list. In the event-actions editor, events should appear under the names from the settings file the install writes, never as "NoDefault" or "Unknown". When the notify type makes the user chooser unusable, the whole chooser should look greyed, including its lists. We want Motif tests that check what a person sees, plus screenshots of both dialogs.

This test file already drives Motif dialogs through kitdrv and saves screenshots with Shoot. It covers the log settings and the log viewers, but nothing checks geometry in real pixels. Nothing covers the data log or the event-actions editor either. The portable dialog tests are being reworked alongside. Data log rows now pad each field to its template's width and put five blanks between fields. Heading rectangles are checked at l.left + 3 + 8 * column. Those checks assume an 8-pixel fixed font and the kit's logical rectangles. They do not prove that Motif's own margins and real font put the heading text over the field text.

So I want to measure what Motif draws. I get from a WINDOW to its peer through kitcore::Get and the kitmotif::Peer. For a static text heading, the text starts at the widget's screen x from XtTranslateCoords, plus highlight thickness, shadow thickness, XmNmarginWidth and XmNmarginLeft. For the list, I use the peer's inner list widget. Its entries start at its screen x plus highlight, shadow and XmNlistMarginWidth. The offset of a field inside the row is XTextWidth of the row's prefix in the backend's font. I could compare xvt rectangles instead, but that only repeats the portable test. Reading the resources Motif itself uses is the only way to catch a margin the kit does not account for.

For the data log test, I add one data line and open XVTDataLogDialog. For each of the eleven fields in order, I find it in the first list row. I search forward from the end of the previous match, so that similar values like "120.0" and "121.0" cannot match the wrong column. Each heading's text x must lie within one pixel of the field's drawn x, since rounding can differ by a pixel. Then the whole row's text width must not exceed the list widget's XmNwidth, which is the "fits the list" half of the complaint.

For the event-actions editor, the names come from the installed settings file at EVENT_NAMES_FILE. A companion server test probably makes sure that file names every event the server offers. I use the ObjectsTest fixture. I reset config, write a pelorin.ini that turns sound effects off and appends that file's text, then rebuild the IniConfigManager. The list must not be empty. Its first entry must be "Power failed", and no entry may read "NoDefault" or "Unknown". Then I click the second event. Its notify type is "users", not chosen ones, so in the UserNotify dialog control 8 should be unchecked. I screenshot the editor before the click and the UserNotify dialog before cancelling.

The greying check has a subtle edge. XtIsSensitive goes false whenever an ancestor is insensitive. But the list's own XmNsensitive can still be True, and Motif may then still draw it as usable. So for controls 10 and 14 I assert both that XtIsSensitive is false and that the list's own sensitive resource is false. If greying only the container turns out to leave the list looking live, the fix probably has to set sensitivity on the inner list as well. That needs a look in the Motif backend.

The tests need the dialog headers for event actions, the objects fixture, kitcore and the Motif backend headers, Xm/Xm.h, and fstream and sstream for reading the names file. The helpers go into the file's anonymous namespace next to Shoot. Each dialog closes through its own buttons so RunDialog returns cleanly.